On the 出生図表示 page, the chart can only go out as a print, or as a PDF when no printer is present. Consultants often send the chart to a client over a phone or a messaging app, and for that they need a picture file, the picture on the clipboard, or the chart's content as text they can paste. The page should offer saving the chart as an image in a few sizes (square and tall phone formats, A4 for print, and a scalable SVG). It should also offer copying the image, and copying the chart as Markdown text. Offered file names should carry the client's name.

Today the chart page ChartPage builds the print buttons, printbtn1 and flyingPrintBtn. The main window finds them by object name and wires them. Nothing on the page hands the chart over in another form. I want three more buttons in the same style, placed under the print buttons at the right edge. The first is 画像で保存, which carries a drop-down menu of sizes. The second is 画像をコピー, which copies a 1080×1350 picture. The third, 文章でコピー, copies the chart as Markdown. Each button gets a tooltip that says exactly what it produces, and each gets an object name through Named so the window can find it as it finds the others.

For the save button I use a QMenu set on the button instead of opening a separate size dialog. The sizes are a short fixed list, and a menu keeps the choice one click away. Each action's data is the index into PictureSizes() from the picture code, with −1 for SVG. That way the window can connect a single triggered handler and call SavePicture(index). The page exposes the menu through a PictureMenu() accessor, since a menu is not something findChild for a button covers. The labels are a local array, and I loop only while the index is inside both PictureSizes() and the label array. If the size list grows or shrinks, this avoids reading past the labels and avoids an action pointing at a size that is not there.

The window side needs SheetShown() factored out of printbtn1Click, so the print, the picture and the text all draw the same sheet. It also needs a ClientFileName helper, so offered names read like 出生図_山田花子.png. Tests should pin that helper down. Characters that cannot go in a file name become "_", surrounding spaces are trimmed, trailing dots and spaces are dropped, and an empty name falls back to the document name alone.